Parsing an expression allocates heap memory on every call just to hold the parser's internal stack of pending operators and brackets, even for short, everyday texts that only ever need a handful of entries. When many small expressions are compiled, this costs time and puts pressure on the allocator. Typical expressions should parse with no heap allocation for that stack. Deeply nested expressions must still parse with no fixed depth limit, and the compiled output must stay exactly the same as today for every input.

Right now the parser keeps its pending entries (prefix operators, binary operators, parens, calls, `?:` and `&&`/`||` markers, index brackets) in a `std::vector<Entry>` member, `d_stack`. The first push of any parse allocates, and later pushes may reallocate. Most expressions nest only a few levels, so this allocation is pure overhead. I want a small buffer inside the parser object that covers the common case, with a move to the heap only when that buffer fills.

I'll write a small `PendingStack` class holding an inline array of 32 entries, plus a `std::vector<Entry>` that is used only after growth. A data pointer starts at the inline array. When size reaches capacity, `grow` builds a vector twice the capacity, copies the live entries over, swaps it into `d_heap` and repoints `d_data`. Later growths do the same thing from heap to heap. I'd rather write this than pull in a third-party small-vector or `reserve` the existing vector, because `reserve` still allocates on every parse. I'll give the class only `empty`, `size`, `back`, `pop_back` and `push_back`. I still need to check that the parser calls nothing else on `d_stack`, such as indexing or `clear`; if it does, I'll add those members rather than change the parsing logic. I'll include `<algorithm>` for `std::copy`. The vector header probably already comes through `exprInt.h`, since the old member used it.

`Entry` has default member initializers, and those would make the inline array of 32 entries run their initializers every time a parser is built. That is wasted work on the very path I'm trying to speed up. So I'll remove them and make `Entry` a plain aggregate. This brings in a trap. Every call site builds entries as braced lists such as `{P_PAREN}` or `{P_PREFIX, OP_NEG, kPrecPrefix}`. Without the initializers, any member left out of the list is zero-initialized, so `at` would become 0 instead of -1, and `tok` would take the zero enumerator, which may not be `T_END`. To keep the old defaults in one place, I'll add an `entry()` helper whose default arguments match the old initializers, and route every push through it: the prefix operators, paren, call, `?:`, index, binary and logic entries.

There are a few edge cases. `PendingStack` holds a pointer into itself, so a default copy or move would leave the copy pointing at the original's inline array. The parser seems to live only for one parse and is probably never copied, but I should confirm that, or delete the copy operations to be sure. `push_back` takes a const reference. If a caller ever pushed an element of the stack itself just as growth happened, the reference would dangle. Today's callers all pass temporaries from `entry()`, so this doesn't arise. `back` and `pop_back` have no checks, just as on the vector, and the existing emptiness checks in the reduction code still guard them.

The growth path copies exactly `d_size` entries, and the new vector's extra slots are value-initialized. That's harmless, because they are written before they are read.

Tests should pin down three things. First, nesting past the inline capacity still works: for example, 40 nested parentheses, a long run of `-` or `!` prefixes, or a chain of `?:` else parts that group to the right. Each should compile to the same nodes as before, and should cross at least one doubling. Second, entries made with defaults keep `at == -1` and `tok == T_END`; this is best checked through the existing `?:`, `&&` and index tests, which depend on those fields. Third, if the project has an allocation-counting hook, a simple expression should cause no allocation for the stack.